The Oracle simulator is slow. Every Oracle statement re-reads the switches (wording, language, identifier limit, max string size, unavailable) from the state file. Every statement also reloads table metadata. So the same few SQLite queries run again and again for each call. Sessions should keep this information between calls and re-read it only when it may have changed. When another connection or process changes the file, the session must still see those new settings and tables.

Today the session reads the state file on every use. style() and rules() each call readSetting against the SqliteDb, so it goes back to the file for every switch. report() goes through style(), so even formatting an error costs queries. loadTable returns a fresh optional TableInfo each time it is asked. Nothing is remembered between statements. That is why each Oracle call runs a pile of small queries, and it is the main cost.

My plan is to keep the settings and the loaded tables in the session and decide when to drop them by SQLite's data version. PRAGMA data_version moves only when another connection commits, and that is exactly the case that should make the session look again. A new refresh() runs at the start of every call, and also once in logon before style() is used. It compares the version with the stored one. If the version moved, it re-reads the settings and clears the tables. Since the first read starts from -1, the first call always loads.

This connection's own DDL does not move the version. So createTable and dropTable have to clear the tables themselves, and I still need to check both of them.

The tables go into a std::list, so loadTable can hand out a stable const pointer, or null when there is no such table, while other tables are added. A pointer held across a refresh or across our own DDL would dangle, so callers must not keep one past those points.

With the settings held in memory, style, rules and report can become const and read them through a setting() lookup. logon's "unavailable" check reads the same in-memory settings. normalUser moves out of the anonymous namespace and gets declared in the header so other code can use it. The new state header supplies Settings.

Tests should check two things. A setting or a table changed by a second connection must show up on this session's next call. A table this session creates or drops must be seen, or found gone, right away.